The rule for when a single byte can be ranked on its own is written out by hand in several places in the collation code: a plain rank, or a starting rank when the next byte is a safe follower or the text ends. The copies already differ slightly in form, and a fix to one could easily miss the others. The word "rank" also means two things, a character's weight and its position in the text, which makes the key and sorting code hard to read. I want one shared definition of the rule and clearer naming, with no change in ordering.

Right now the one-byte shortcut appears four times in this file. PlainRanks builds eight ranks at once by masking startingRank with the negated safeFollower of the next byte. RankReader::Next tests plainRank, then startingRank with an explicit check for the end of the text or a safe follower. Collation::Order's loop that extends the common prefix spells out the opposite condition in order to break. KeyPrefix has its own local lambda, fast, that does the same job again. All four encode the same fact: a byte has either a plain rank or a starting rank, never both, and a starting rank only counts when no contraction can follow. That fact belongs with the tables, so I will move it into CharacterRanks as OneByteRank(byte, followerSafe), plus OneByteRankAt(text, at, size), which works out followerSafe from the byte that follows or from the end of the text.

The trickiest of these is Order. Its loop advances over bytes that the two texts share, up to differs. The old code refuses a starting rank when same + 1 == differs. The new call passes followerSafe as same + 1 < differs && safeFollower[bytesA[same + 1]], so at the last common byte only a plain rank lets it advance, which matches the old behavior. The reason deserves a comment: the byte after the last common one differs between a and b, so it cannot count as a safe follower for both texts. Reading from bytesA is correct because, below differs, the two texts hold the same bytes. I could have used OneByteRankAt here, but that would test against the size of a rather than against differs, so I pass the boolean directly instead.

PlainRanks still reads text[index + 1] at index 7, one byte past its eight. That is unchanged, and the callers probably already guarantee the padding, but I will check that. The mask now comes from negating the bool as an int rather than as a uint8_t. ANDed with a byte and cast back, it gives the same value, so the result is identical.

The naming is the other half. fromRank in KeyPrefix and index in RankAt count characters from the start of the text, not weights. I will rename them to fromDepth and depth, and update the header comments to match, so that "rank" always means a weight. The sentinels kUnknownCharacter and kEndOfText are ranks in their own right and are used by CharacterRanks as well as by keys, so they move out of SortKeyPrefix into a small special-ranks header at namespace level. Every SortKeyPrefix:: qualification here drops, and OrderByKeys in the collation header changes to match. The sorter's kDeepestRank and its comments probably want the same rename to depth.

The character-ranks header also declares OpenEntryCollator and RanksOfLocale, which have nothing to do with the table type. They move to their own headers, entry_collator.h and locale_ranks.h, and this file includes both. Every other user of those two functions will need the new includes, so I will search for them.

Behavior must not change, so the tests need to pin exactly that. Order should agree with ICU's comparison on strings where a contraction-starting byte sits before a safe follower, before an unsafe follower, at the end of the text, and directly before the first differing byte. KeyPrefix at several fromDepth values should agree with RankAt at the same depths, and with the sentinels past the end or after an unknown character. The existing prefix-key tests should pass unchanged.